The test for a wallpaper that ended a run asks for the start-up wallpaper twice, once to check its path and once to check its position. Both checks should look at one and the same answer, so the test reads plainly and cannot mix results.

At the end of AWallpaperThatEndedARunIsLeftOutUntilPickedByHand, WallpaperToStartWith(second) runs once for the path expectation and again for the position expectation. If choosing a start wallpaper touches any stored state, which I still need to check, the second call might not return what the first did. Then the test could pass on two halves of different answers. Even if it is pure, the repeated call hides that both checks mean to describe a single pick.

I will call it once, keep the result in a const StartWallpaper named kept, and compare Narrow(kept.Path) with Narrow(second) and kept.Position with 0. Both expected values stay as they are, so the test still asserts that the wallpaper at position 0 of second is chosen. This fits the wider tidy-up going on in the tests, such as sharing one PixelOf helper instead of repeated colour conversions. No production code changes here.